In the results window, File > Export > Excel spreadsheet is shown but disabled, so users cannot get their results into a spreadsheet from there. The item should be enabled and open the usual spreadsheet generation dialog with the current results preselected and all numeric columns included. Users then get a full export in one step.

Today buildMenu creates FileExportExcel through item() without the enabling flag, and nothing is connected to it. That is why the menu test reports it as "(off)". The neighbouring GIS Localities entry is already enabled with true and connected to a click handler. I'll give the Excel entry the same shape: pass true, connect triggered to a new FileExportClick slot, and declare that slot in the header next to FileExportGISClick. The slot reuses the existing TfmGenSheet dialog from the exchange UI rather than writing a separate exporter. It is built from *m_ui and from the KV results dataset when m_dm exists, or from nullptr otherwise. Before exec it sets the generator's flags to NumericColumnFlags::all(), so every numeric column is on by default.

I run it inside command(..., false), whereas GraphMapClick calls command without a second argument. What the false argument controls still needs a look; probably it means the action does not modify data. The null m_dm case matters, because the dialog has to cope with a missing dataset. The menu-structure test should drop "(off)" for the Excel item and keep "(off)" for Stratigraphic table, which is still unwired.